When `qsxctl set-view` is given a view row with a value that is only a space, such as "MAC Address= " or "Port List= ", the value should be refused the same way an empty value is, with "Some items are empty." and exit status 1. A MAC address row should also take exactly six octets. Values of five or seven octets should be refused with exit status 2, naming the value and the row, instead of being sent to the switch.

The set-view tests already reject an empty value ("Save=") with exit 1 and "Some items are empty." A blank value should count as empty too. So the emptiness check in set-view probably needs to trim the value before testing it. I am adding one case on the RADIUS Command view's "MAC Address" row and one on the VLAN Multiply Management "Port List" row. Using two different views shows that the rule is general and not tied to one field.

For octet counts, the strict conversion check now gives MAC addresses (syntax 73) their own rule: 12 hexadecimal digits, 6 octets, with blanks allowed. The set-view path should go through that same check, so the view message carries that text with the row name appended, as the existing "(row …)" messages do, plus the usual "Try 'qsxctl --help'." line and exit 2. I need to confirm that set-view really routes MAC rows through the strict check and does not pass them as general hexadecimal text. The tests should cover both sides of six octets, five and seven, so a check that is off by one in either direction gets caught. They should also show that a blank value is stopped by the emptiness rule, exit 1, before any format check can raise its exit 2.